When `--noise START-END` points at a stretch that is pure digital silence, there is nothing to learn from it, and with `--save-noise` the run could end with a noise profile that holds no estimate. Such a request should be refused before any output is written. The refusal should be one line naming the file and the stretch, with exit status 2, and nothing should be left in the directory. This includes the profile's temporary file, whether or not the file system can create unnamed temporary files. The refusal tests should cover this, and should cover every existing refusal on both temporary-file paths.

The refusal test builds a set of input files, saves a good profile `p.prof`, and runs each bad invocation once. After each run it checks the exit status and the exact stderr line, that the directory entries match the snapshot taken before, and that `p.prof` is unchanged. None of the cases covers an explicit stretch that holds only silence, which is the one explicit mode where learning cannot produce anything. In `auto` mode a silent channel is a soft case: the run goes ahead and warns that the noise was left in, as the profile round-trip test already expects. With an explicit stretch, though, the user has said "this is noise", and if it is all zeros that claim is wrong. Saving a profile from it would only hand later runs the "holds no estimate" warning, so the program should refuse instead.

I want the refusal to match the others of its kind, with status 2 and the file prefix before the option, as in the sample-rate and channel-count mismatches. The line is "hushband: silent.wav: --noise 0-0.5: the stretch is digital silence, so there is no noise to learn from it". The test adds a mono silent recording, `silent.wav`, to the fixture and runs it with `--save-noise q.prof`. Saving is the interesting case, because a profile file would be under way when learning fails. The check must therefore happen before any output or profile file becomes visible.

That brings up the temporary file. The profile is probably written through a temporary that is only given its name at the end. Where unnamed temporaries are available, a failed run leaves nothing. Where they are not, a named temporary exists on disk and has to be removed on every refusal path. The ordinary test run only exercises whichever path the machine takes, so I use an environment hook, `HUSHBAND_TEST_NAMED_TEMPORARIES=1`, to force the named path. Every case then runs both ways, and the same "nothing written or left behind" check covers both. The program needs to honour that variable, and its cleanup on each refusal needs a look for the named form.

While in this file I also want to tidy the round-trip test. The silent-channel case keeps its expected stderr in a template with a `{}` placeholder that is spliced twice with `replace` and `find`, which is hard to read. The two messages share the same tail from ", and no block had noise-only frames…" onward. So I keep that tail once and build each expected line as its own prefix plus the tail, chosen by whether the last channel is `Channel::silence`. The texts are identical to before; only their construction changes. The `err` field leaves the case struct, and the case name says which channel is silent.

Some lines in this file and in the decoder and noise-file tests exceed the formatter's width or wrap unevenly, so I reformat them. This includes the long `expected` size expression and the damaged-channel message in `decodeNoiseFile`. In the noise-file test, the function-pointer lambdas become byte strings, several of them built by a `patched` helper, which makes the intent of each case easier to see.

The tests should pin down several things. The silent stretch gives exactly that one line, with status 2. Every refusal, old and new, leaves the directory entries unchanged and `p.prof` byte-identical on both the unnamed and the named temporary path. The existing round trip still reports the silent channel with the same wording as before, whether it learns or uses the profile.